When a file or folder is changed between the scan and a later open, the tool sometimes shows a raw system error instead of "changed since the search". A link or another kind of entry put in place of a name is the common case. These should be reported as a change, the same way everywhere. This matters because users need to see that the tree moved on, not that something failed.

Today each call site decides on its own which errno values count as "the tree changed". In deleteFile, the directory check treats ESTALE or ENOENT as kReasonFolderChanged. The open of the file itself treats only ESTALE as kReasonChanged, so a vanished file there falls through to whatever follows. replaceByHardLink and the size-run matcher check ESTALE or ENOENT. Errors such as ELOOP (a link now sits where a name was opened), ENOTDIR (a file replaced a folder on the path) and EXDEV probably come from the same kind of swap, but they show up as strerror text.

I'll put one predicate, MeansChangedSinceTheScan, next to OpenInDirectory and use it at every site. That way the set can't drift apart again, and it's better than patching each condition in place. The rest of deleteFile still needs a look, so I know what ENOENT now leads to before any later steps. A test should replace a recorded file with a link or a folder after the scan. It should then check that the file is listed as unread with the reason "changed since the search", and that no group forms.